Two places decode the text of a string key part from its raw stored bytes, and each has its own copy of the logic. One is the index-range code that builds a prefix from a record. The other is the bound comparison on record keys. Both read wide strings as UTF-16 and single-byte strings through the ANSI code page. The copies can drift apart, so any fix to one must be made twice. I want a single shared decoding routine that both places use, with behaviour unchanged.

Right now a file-local helper, text_of, sits next to stored_text_is_cut. It turns a key part's bytes into a u16string. For wide string base types it reads little-endian 16-bit units while 2*i+1 < size and stops at a zero unit. Otherwise it maps bytes through AnsiCodePage().ToWide until it reaches a zero byte or the end of size. TABSIndexRange::add uses it to take the prefix text of a non-null string part, and that length goes into condition.Prefixes. TABSRecordKeyRef::compare_bound repeats the same loops inline before it builds a sort key.

I'm moving the body into a public KeyPartText function. It is declared next to TABSRecordKeyPart and defined beside the record key comparison code. I'm not just copying text_of into the other file, because then there would still be two copies. Both callers will use the new function, and the local helper goes away. The behaviour has to match exactly: the odd trailing byte of a wide value is ignored, and the text stops at the first terminator, so a cut value that fills its whole storage still decodes to the full stored size. Tests should check that prefix lengths and bound comparisons still agree for wide, ANSI and full-width values. Any other callers of text_of probably need a look.